Feed parsing is heavier and less predictable than it should be. XML feeds are read by building a libxml2 tree and pruning it as elements end. That hook is intricate and must be handled carefully when a damaged document's recovery reports element ends out of order. JSON feeds need the same robustness.

Wanted:
- Feeds are read as they stream, without a tree.
- Atom XHTML comes back as XML, CDATA as plain text, and a cut-off entry's open markup is closed.
- Each entry's fields start fresh.
- Dates are checked against the Gregorian calendar; impossible dates are shown as written.
- JSON members are read in any order, and damaged or absurdly nested JSON fails cleanly.
- Huge texts are capped.

Today the parser is handed an XmlParseSink. It wraps libxml2's SAX2 start, end, characters, whitespace and CDATA handlers, lets the tree builder run, then asks the sink whether to keep text and whether to free each finished subtree. ParseState carries five saved handler pointers plus textParent and textKept, a per-run cache of the sink's text answer. This works, but it is fragile. The out-of-order-ends fixture shows libxml2's recovery reporting ends of elements whose descendants never ended, so the tree and the sink's view can disagree. A tree is also more than a feed reader needs.

I'd rather drop the tree for feeds entirely. The reader gets a start tag with its local name, prefix, URI and attribute lookup, then character data, then an end. ParseState shrinks to the main context, the reader and a flag for whether any element has been seen. The reader must still see what the tree would: HTML entity names resolved, the document's own and external entities not expanded, comments and processing instructions dropped, and CDATA passed through literally. Attribute lookup should prefer the unprefixed name and accept a "prefix:name" form; the XML stream tests in the other file pin this. I also want the ASCII skip in firstInvalidUtf8 to go eight bytes at a time, because every byte of a big feed passes through it. The position test there checks that a bad byte is found at each offset from 0 to 16.

On the feed side, the Atom reader now has to rebuild XHTML content itself. It writes nested elements back as XML with prefixes, escapes attribute values and text, and emits empty elements as self-closing. CDATA inside text content becomes escaped text. If an entry is cut off mid-XHTML, whatever markup is open has to be closed. The resulting element should carry its namespace declaration, since it no longer sits under a parent that declares it. Fields must reset per entry so one entry's content never leaks into the next. The RSS tests change wording where behaviour moves. Text from elements inside a text is added to it, the image URL is the last image rather than the first, and the guid-link expectation changes order. I still need to check that the new order follows the rule in the guid-link fixture itself.

For dates, I'd validate the day against the month with real leap-year rules. 2000 and 2024 allow February 29; 1900 and 2025 don't. April 31, month 13 and year 0000 are rejected, and rejected input is returned verbatim. A leap second of 60 passes through, offsets like -12:00 keep their sign, and surrounding whitespace is trimmed. The function should accept both a QString and a string_view.

JSON should be read by a streaming tokenizer. It reads members in any order, lets a later duplicate win, ignores nested objects' members, and reads only strings where the model wants strings, so a numeric url becomes "#". Escapes, including surrogate pairs, must decode. The tokenizer has to reject trailing garbage, unterminated strings, trailing commas, missing colons, bad numbers, bad literals and a missing closing brace. Items past the article limit are still parsed, so damage there still fails the feed. Nesting gets a depth limit: 150 levels loads, 5000 fails. A string longer than a cap of a few MB is kept up to the cap and the rest is consumed.

The tests pin all of this down: the date table, the three new Atom content cases, the cut-off fixture, the any-order JSON fixture, the damaged and nested JSON inputs, and a 5 MiB content_text whose description comes back between 1 MiB and 5 MiB.